The movement figures judge each cell on its own step, so noise in the reference leaks into every cell's marks. A cell whose reference runs at two speeds shows as bimodal even when its extra cost is steady. A lane whose typical extra is large can pass as unmeasurable, and the reverse. Windows where either the cell's or the reference's ruler went backwards still count towards the extra. The ruler also needs recording robustly within each window, keeping its fastest and a typical time. The marks should reflect the extra over the reference, so the matrix reports real costs.

Today a window of a cell carries the cell's step and a ruler reading, and the marks (measurable and bimodal) are judged on the cell's step alone. If the reference chain itself swings between two speeds, say 11 cycles at best and 14 in most runs, every cell measured beside it inherits that swing. A high half that costs exactly 1 more in both regimes then looks bimodal, although its extra is flat. A lane that costs 0.05 at best but 0.5 typically is judged on steps near 11 and 14, not on those extras, so its marks can go either way. What I want is to judge the marks on the extra over the reference. The cell's own step stays in the figures, because the best step is still worth reporting.

The per-window extra only makes sense when both rulers convert. A window's ruler holds a shorter and a longer time, and the cycles come from their difference. If shorter exceeds longer, the ruler went backwards and the conversion is meaningless. This can happen in the cell's window or in the reference cell's matching window. I plan to drop such a window from the extra if either side fails. I also plan to drop it from the cell's own best when the cell's ruler is the broken one. The first new test builds a reference in cell 0 with steps 11, 11, 11, 12 and halves in cell 6 with 17, 40, 3, 19, then swaps the ruler in window 1 of the reference and window 2 of the halves. Only windows 0 and 3 remain for the extra, so the best extra spans 6 to 7 and the typical extra tops out at 7. The cell's own best spans 17 to 40, because window 2 (step 3) is gone but window 1 still converts for the cell itself.

For the marks test I use the existing scripted_widths helper with a best and a typical step per cell. The reference gives 11 and 14, the low half 11.3 and 14, the high half 12 and 15, the lane 11.05 and 14.5. The high half must be measurable and not bimodal, the lane neither measurable nor bimodal, and the low half measurable but not bimodal. Whether the lane counts as not measurable depends on how the resolution threshold compares to a best extra of 0.05, so I need to check that against the thresholds in the figures code.

The measurement side needs work too. The ruler was timed once per turn and kept as-is. A single reading is fragile, so each window should run several turns and keep the fastest shorter and longer times, plus a middle reading for a typical figure. I take the fastest of shorter and longer independently rather than as a pair, since each is a separate minimum over turns. I plan to store the middle as ruler_middle beside ruler in ChainWindow. With three turns the middle is the median.

In the measurement test I raise the turn count in the plan from 2 to 3. I script the ruler's short run as 1200, 1000, 1100 and the long run as 3300, 3000, 3600, using a turn counter that advances on the long run. That needs a leave_after helper taking the tick delta, with the old leave kept as a call to it with 1000. The call sequence grows to three aArR or hHrR groups per window, progress stays at 4, and window 1 of the halves must hold 1000, 3000, 1100, 3300. I make the size check an ASSERT so indexing the window is safe.

Elsewhere, the JSON output probably needs a look to see whether the middle ruler should be written. The figure computation must pair each cell window with the reference window of the same index, which assumes equal window counts.